When a host restores a project through the CLAP state extension, the loaded parameter values reach the processor, but the host is never told. Its automation lanes and generic parameter editors keep showing the values from before the load. A separate problem: a state the host reads in full but the looper cannot use, such as a truncated save or bytes that are no state at all, is still reported as a successful load. The host then believes the project restored when nothing changed. Loads that change values should make the host reread them, and refused content should fail the load.

Right now stateLoad reads the stream into stateBuffer under stateLock. It calls processor->setStateInformation inside a try and returns true unless the stream failed or an exception came out. Nothing is compared before and after, so the host is never asked to rescan. And because setStateInformation returns void, a refusal by the looper is invisible. When SavedStateReader::read yields no XML, or the tree is invalid, the call just returns early and stateLoad still returns true.

For the refusal, I'm giving LooperAudioProcessor a loadState that returns bool, and setStateInformation becomes a thin caller of it. The wrapper will dynamic_cast to LooperAudioProcessor and use loadState when it can, and fall back to setStateInformation otherwise. An exception now just sets accepted to false, and the common path resets the buffer and returns accepted. That also removes the duplicated reset. I considered adding a validity check in the wrapper instead, but the processor already knows when it refuses, and duplicating its parsing would drift.

For the rescan, the rescan logic currently lives in a lambda inside audioProcessorChanged. It checks the destroying flag, a null hostParams, and an incomplete params extension, which it logs as host misbehaving, and it ensures the main thread. I'm lifting that into a member, requestParamsRescan, so stateLoad can share it, and the lambda just forwards. I'm splitting the locked read-and-load into readAndLoadState. stateLoad can then snapshot every parameter's getValue before the load, compare after it, and ask for a rescan outside stateLock. If any value differs, it requests CLAP_PARAM_RESCAN_VALUES once and stops comparing. The comparison is exact on floats, which is fine here: an unchanged restore yields identical values. I'd rather not bother the host for a load that changes nothing, and a failed load returns before the comparison, so it never rescans.

Edge cases. The parameter list is fixed for the processor's life, so indexing valuesBefore by the same position is sound. A load that is refused leaves values untouched because loadState returns before replaceState, and that is what the existing keeps-the-values test relies on.

Tests. The test host's params rescan callback needs to record its flags into a new paramsRescans vector on ClapHostedPlugin. The existing failure table gains two rows: half a good state read whole, and a few bytes that are no state. Both must fail and keep feedback at 1.0, and after those rows no rescan should have been requested. A new test should load an unchanged state and expect no rescan. It should then load a state with feedback 0.25 and expect exactly one CLAP_PARAM_RESCAN_VALUES request, with feedback reading 0.25 afterwards.